The program needs a ranking of every model in a folder, printed on the console as right-aligned columns, the same way the study report already prints its tables. Teams and teachers compare models by hand today. The ranking should line up its columns exactly like the existing report, so both read alike.

This file keeps a private Table class in its anonymous namespace. It holds rows of strings with the headings first. Text() finds the widest cell of each column using Width, then right-aligns every cell after a pad of width minus cell width plus two blanks. The new ranking report needs exactly that layout: seven Portuguese headings, with one row per model. Copying the class into the ranking file would leave two copies to keep in step, so I move it into a shared header, study_output/table.hpp, and include it here and in the ranking source.

The class moves unchanged. The constructor still takes the headings, and Add and Text keep their behaviour. Width has to be reachable from the new header, probably from the Portuguese helpers. Nothing else in this file changes. Plural and kMechanismsShown stay where they are. A test should check that the existing console report is byte-identical to before. It should also check that ranking rows with accented text, and rows whose empty cells are filled with "-", come out aligned under their headings.